Today the main frame's mouse and pause handling reaches into the shared series and text state field by field. It stamps the play clock directly in several places, and it keeps its own helper for showing a status message for a while and then restoring the saved one. The same pattern is repeated across the play, deal and break-off code. These bits of series and status-text behaviour should each live in one place that every caller shares. Then the rules, such as not overwriting a status text that is already saved, cannot drift apart between files. The visible behaviour must stay exactly as it is.

Right now CutPause, DragMove and MouseMove each restart the play clock by writing EditSeries().PlayClock = Time64() themselves. The same assignment appears in PlaySteps, and nearby files set GameRunning, RepeatAllowed, FreshDeal and the seven PendingSettings slots field by field. CMainFrame also owns ShowStatusForAWhile. That helper returns early if SavedStatusText is not empty. Otherwise it saves StatusText, swaps in the new text, writes pane 0 and arms the restore timer (kStatusRestoreTimer, which is TM_STATUS). LButtonDown uses it for the drag-file hint and ShowBiddingValue uses it for the bid value.

The problem is ownership. Every caller of the series and texts state has to know which fields move together and in what order. That knowledge is smeared across the frame files. The plan is to gather it behind small facades. MatchSeries gets StartPlayClock, BeginGame, BreakOffGame, MarkFreshDeal, NoteCard, StartRecord and the pending-settings pair. FrameTexts gets ShowStatusForAWhile and the hint, points and rule setters. FrameTimers gets ResetIdle and RotateFrom. With that in place, this file includes FrameTexts.h and MatchSeries.h and calls through them. I drop the local ShowStatusForAWhile and the kStatusRestoreTimer constant because they move out. I prefer this over adding more member helpers on CMainFrame, because the frame is already large and these rules belong to the data, not the window.

Edge cases to keep. The moved ShowStatusForAWhile still has to refuse when a saved text is pending. Otherwise a second message would overwrite the saved original and the restore would bring back the wrong text. It must still write pane 0 and start the same timer with kStatusRestoreMs. That timer is probably handled elsewhere, and it still needs to find SavedStatusText where it expects it. So I need to check that the timer-7 restore path uses the same storage the facade writes. StartPlayClock must stamp the same Time64() value, because pause measurement depends on it. In CutPause the clock still starts after PauseLevel is set and before the balloon is removed.

Other files change in step: the trick-play, deal and break-off sources switch to the same calls. The declaration of ShowStatusForAWhile probably has to leave MainFrame.h, and any other caller of it needs a look. Reads through Series() and Texts() stay as they are.

A test should pin down the following. Showing a status message twice in a row keeps the first saved text, and the restore timer brings back the original. CutPause returns the old pause level, sets level 1 and refreshes PlayClock. A mouse move over group 3 clears the pause and restarts the clock. The break-off and new-game paths leave GameRunning and RepeatAllowed in the same states as before.